Game state lives in dozens of loose globals: entity lists, map arrays, images, sounds, tables and screen size. Resetting it means listing every one by hand, and the start-up code and the test harness each keep their own list, which drift apart. The test harness also rebuilds the headless start sequence itself. The play loop reaches straight into the title menu and end screen, so the play code cannot be built or tested without the front-end. I want all of this state gathered into groups that each reset as a whole. Tests and the app should start and reset the same way, and play should report menu-facing events without depending on the menu.

Today `CreateContainers` empties every container by name: the character, shot, fragment, explosion, change, autoswitch, map-effect, effect-todo and action lists. It also zeroes `map_width`/`map_height`, reassigns `map_tiles` and `map_codes`, calls `ClearInventory`, and then fills each image, sound and table array one by one. The test harness's `ResetGameState` keeps a similar but different list. It also resets `topple_image`, the camera fields, vehicle state, notice, push state and animation counters. Those two lists have no reason to match, and every new global adds a place to forget. `InitTestEnvironment` also repeats the headless boot by hand: headless mode, platform init, virtual clock, default settings, opening the window, creating the frame timer.

The cause is that the state has no owner. My plan is to move the loose globals into named groups, each with a `Reset`. Those groups are `world` (lists, map, level error), `world_assets` (tile images), `play_assets` (gun, crosshair, bag, background, explosion images and the sounds), `front` (the title image), `tables` (level names, texts, key names), `screen` (size and view rows/cols), `camera` and `run`. One `ResetPlayState` then covers the play-side groups. `CreateContainers` becomes `ResetPlayState` plus resets of the asset and front groups, and the harness calls the same function. I could add a shared helper that still walks the old globals. That would keep the same drift problem in one place instead of two, so grouping is the better fix. Most of this file's work is then renaming access: `screen.screen_width`, `play_assets.gun_images`, `world_assets.tile_images` and so on.

For the dependency problem, the play loop currently calls `SetMenuMessage` when a level fails to load, and probably calls the end screen and screenshot step directly too. I will add a `play_hooks` table with `frame_drawn`, `level_not_loaded` and `game_finished`, and have the play loop call them only when set. Resources is an app-side file that can include the front-end, so `InstallPlayHooks` lives here. It wires `ScreenshotKeyStep`, a lambda that passes the German message text to `SetMenuMessage` unchanged, and `ShowEndScreen`. `StartUp` installs them after `CreateContainers`. `StartHeadless(width, height, dummy_drivers)` puts the test boot here as well. It sets the screen size before `OpenPlayWindow` and installs the hooks. It creates the frame timer only if none exists, so a second call does not replace the running timer. The harness calls it with no arguments, so the header must declare defaults. I will check that those defaults match the size the tests expect.

Edge cases: `PrepareTextures` builds the fitted background only when the screen differs from 800×600, and that must now read `screen.*`. A headless start at another size would make a fitted copy, and that is fine. The initializer list in `PrepareTextures` mixes `front.title_image` with the play assets, which is correct because the title now belongs to the front group. `frame_timer` stays a loose global. `CreateContainers` still recreates it after the group resets, as before.

Other changes: includes shift here from the entity, action, inventory and map-effect headers to the play loop, tables, assets, timing, platform, tiles, title menu and end screen headers. The play loop drops its includes of end screen, resources, settings and title menu and calls through `play_hooks`. The tests' `ForgetResources` and its asserts switch to the new group paths.

Tests should pin down three things. `ResetPlayState` clears everything the old harness list cleared; the harness still sets `level_index` to 1 and the clock by hand. Resource loading still fills `world_assets.tile_images` only for files that exist and cuts foreground strips into frames. A failed level load reaches the menu message through the hook after `StartUp`/`StartHeadless` has installed it.